Card-read outcomes are plain integers: 0 means accepted, 13 refused, and 1 to 12 are the location failures. The texts for those failures sit in a table inside the announcer, and callers check ranges of magic numbers. The batch tool also keeps its own last admission number and save flag, separate from the grading run the main window uses. I want a read's outcome to be a named, typed result that carries its own text and its old number. I also want every read, wherever it starts, to judge against and update the one grading run.

Today the demo grading tests compare the codes of accepted and refused cards with kReadAccepted and kReadRefused. Cards that are cut off are checked by requiring the code to fall between 3 and 10 and the prompt to equal locationPrompt(code). The upside-down card is checked against the literal 11. The batch-picture test looks only at the number of announcements, prompts, codes and the repeat memo. It never checks what a read did to the grading run's state. As a result, the int codes and the announcer-owned location table are built into the tests. So is the idea that "accepted" is just a number.

The root problem is that an outcome is a bare int, so its meaning is spread around. The announcer maps 1 to 12 to text and treats 12 specially for the memo suffix. waveFor compares against the two constants. The batch tool sets run.saveEnabled itself and keeps a local lastAdmissionNumber. A typed result from the recognition side fixes the first part. It will have an Ok and a Refused value, a name for each location failure, a text function and a mapping back to the old number. Then the announcer and the tool stop guessing. I prefer this to adding enum-like aliases over the existing ints, because aliases would leave the range checks and the special case for 12 where they are.

In the tests, plain equality becomes ReadResult::Ok, ReadResult::Refused and ReadResult::UpsideDown. The cutoff case can produce any of several location failures, so I still want a range check. I run it through codeOf so that 3 to 10 keeps its exact meaning, and I compare the prompt with readResultText instead of the removed locationPrompt. The memo still has to be the prompt plus kMoveCardSuffix for these. The announcer now decides that with asksToMoveCard, which should be true for every cutoff result. The too-much-black case, which had no suffix before, is not one of these cards, but that behaviour has to survive too.

The second part is the state. Reads should go through one reader bound to the grading run. The batch test then has to show that reads change that run the way the main window's reads would. I take station.run() and clear run.unsaved before each read. After an accepted read, unsaved must be true. For student cards, lastAdmissionNumber must equal the card's admission number. For the standard answer card I only remember whatever value is left as the baseline. A refused card, one that is not on the roster, must leave unsaved false and leave lastAdmissionNumber at the last accepted value. That value is what repeat detection relies on, so a refused read must not overwrite it.

Other things move with this. The announcer's header and AnnounceReading take the typed result. waveFor does too. The robustness test's read helper returns the typed result and checks "neither Ok nor Refused" instead of 1 to 12. The command-line tool switches to the shared reader and RetryDarker, and it prints codeOf(code) so its output numbers stay the same. Its group-choice messages use the shared constants. The station probably needs a run() accessor if it lacks one, and that still needs a look.

What the tests should pin down is this. Each result value gives the same prompt and memo as before. The upside-down and cutoff texts are unchanged. An accepted read marks the run unsaved and advances the last admission number. A refused read touches neither.